The table commands of halvex-eval read the whole table into memory and only print its problems once the whole file has been read. On a large table this holds every row and every problem at once. A badly broken file can also flood standard error with thousands of lines. I'd like the table read one record at a time, with each problem printed as soon as it is found. Only the first hundred problems should be printed, followed by one closing line that counts the rest. The exit status and the TABLE:LINE: ... form should stay as they are.

Today `LoadedTable` is a plain struct with three parts: the path, a fully parsed `CsvTable` with its `header` and `records`, and a `QStringList` of problems. `loadTable` reads the file and parses all of it up front. Each `problem` call appends a formatted line to the list. At the end the command hands the list to `reportProblems`, which writes every entry and returns the exit status. So both memory use and output size grow with the table, and nothing is printed until the end.

I'll make `LoadedTable` a class that keeps the file bytes and a `CsvReader` and hands out records through `next`. `next` skips blank rows, so callers like `runVerifyTable` can drop their own `isBlank` test. A quoting fault ends the reading and is reported as a problem. When the reader gives a column, the fault is reported as TABLE:LINE:COLUMN; otherwise it uses the usual form.

Problems go through a small reporter that writes each one straight away while the count is within the first 100. Past that it only counts. `finish` adds one "N more problem(s) not shown" line, with the number formatted in English locale and the plural handled. Callers test `problemCount` instead of checking whether the list is empty. Printing only the first N, rather than storing all of them and trimming at the end, matters because storing them is the very cost I am removing. Some commands probably need two passes over the rows, so I'll expose `position`, `line` and `seek` rather than caching records. The class can't be copied, since it owns the reader.

`checkHeader` can no longer read a `csv.header` field. The duplicate check changes to use `column(name)` for the first match and then scan the later header cells case-insensitively, reporting once per column name. Every other user of `loadTable`, `csv.records` and `reportProblems`, such as `runMake` and the other table commands, still needs a look and has to move to the new calls. Tests should cover several cases: exactly 100 problems gives no summary line; 101 gives "1 more problem not shown"; a larger count gets the plural. A quoting fault should appear with its column. Blank rows should be skipped. A repeated column should be reported once. Reading again after a `seek` should give the same records.